Working on a page in the real app is awkward today. There is no key to reload the page or open the web inspector, even when the user has turned on the engine's developer tools. There is also no way to point a run at a local development server instead of the bundled start page. I want F5 and Ctrl+R to reload and Ctrl+Shift+I to open the inspector, but only with developer extras on; otherwise those keys must stay the page's. I also want `--dev-url` (or `PENWICK_DEV_URL`) to start one run on an http(s) development server whose origin gets the native bridge for that run. Separately, the Website and Documentation menu entries should follow the app's identity: no Website entry without a site, and the host's README when there is no documents page.

Right now `startup()` reads the developer-extras default straight into `setDeveloperExtras` and never keeps the value. The only keys it binds to the window are F11 for fullscreen and F1 for Documentation. The menu always registers "Visit Website" and "Documentation", and `visitWebsite`/`visitHelpsite` in the controller open fixed build constants. So nothing lets a developer reload or inspect from the keyboard, and an app without a web site still shows a dead Website entry.

For the keys, I keep the developer-extras value in a local and register "reload" (F5 and `<Control>r`) and "inspector" (`<Control><Shift>i`) only when it is On. That condition matters because the host interface says a key bound to an action never reaches the page. Binding these keys unconditionally would take F5 and Ctrl+R away from every page, including apps that use them. Binding them per run, from the same setting that enables the engine's tools, keeps the key and the tool together. To give one action two keys, `addAction` takes a vector of accelerators instead of a single string. Fullscreen becomes `{ "F11" }`, Help becomes `{ "F1" }`, and the Website action takes an empty list. Every other host implementation of `addAction` probably needs the same signature change, and I still need to check them.

For the product pages, I provide `m_identity` as an `AppIdentity` service so the login popup can land on the site. I also hand the controller its website URL, documents URL and `m_options.documentationPath` through `setProductPages`. The Website action and its menu entry exist only when `websiteURL` is non-empty. The controller falls back to opening the host's documentation file when there is no documents URL. That is why the command-line layout now carries doc directories.

For the development server, `LaunchOptions` gains an optional `devURL`. When it is set, I pass it to the controller with `setDevURL` and log a message that names the server and says its origin may call native code until the app ends. The log goes through `log::withoutQueryValues`, so any tokens in the query string stay out of the output. The command-line side validates the scheme and reconciles the option with the environment variable; I still need to confirm where that lives.

The capture guard needs one adjustment. Today a capture with no start page reports "no config.xml" and marks nothing to capture. A run with a dev URL has something to load even without a config, so that branch must also require `!m_options.devURL`.

The test has to pin down both sides of the key binding, using a page that counts its loads in sessionStorage and logs keydowns. With extras on, F5 and Ctrl+R should produce loads 2 and 3, and Ctrl+Shift+I should open exactly one extra shown "Web Inspector" window, with no key reaching the page. With extras off, the page should see each key exactly once, never reload, and the window count should not change. For `--dev-url`, the test should check that the server's page sees the bridge on that run and not on a run without the option. It should also check that the option overrides the variable and that a non-http(s) value is refused before startup.